Two concurrency tests, one on the options file and one on the password file, each carry their own copy of the same setup code. That code describes how the program is invoked as a web server would invoke it: a GET with a query string, or from a shell with arguments when there is no query. The copies are identical apart from the shell-argument handling, and they can drift apart. I want one shared description of "the program run" used by both tests, so a later change to the invocation lands in one place and the tests keep exercising the same thing.

Today the options-file test WebSetupsAndCommandLineAtOnceKeepEveryChange builds a vztest::CgiRequest inside a lambda. It sets the program to vztest::proxyBinary(), the environment to vztest::baseCgiEnv() and the working directory to vztest::dataDir(). If the query is empty it passes -cgiUrl=/cgi-bin/race/derezadud as arguments. Otherwise it sets REQUEST_METHOD to GET and QUERY_STRING to the query. The password-file test SetupsOfIdAndPasswordAtOnceKeepBothChanges repeats the same body in its own lambda, always as a GET, with no argument branch. The duplication is the whole problem. Both blocks are meant to describe one way of running the program, and nothing keeps them in step.

I plan a free helper in the test file that takes the query and, optionally, a vector of arguments. The arguments default to empty and are moved into the request only when the query is empty. That keeps both existing behaviours. The password test only ever passes non-empty queries, so it gets the GET branch as before. The options test keeps a thin lambda that forwards to the helper with its fixed -cgiUrl argument, which leaves its request array unchanged. I prefer a free function to a test fixture: the two tests belong to different suites (OptionsFile and PasswordFile), and a fixture would force one of them to change its suite structure for no gain. Giving the helper the argument vector rather than hard-coding the -cgiUrl value keeps the options test's specific value out of shared code.

There is one edge case. A caller that passes arguments together with a non-empty query has those arguments dropped silently. That matches the old lambda, which also ignored arguments for web runs. I'll say so in the comment above the helper so nobody expects otherwise. The helper has to be defined before both tests. Placing it after the update test and before the first concurrency test covers both, since the password test comes later in the file.

Nothing in the assertions should change. Both tests should still run the same rounds and expect every concurrent change to be stored. What they pin down is unchanged, and passing as before is the check that the refactor kept the requests identical. It is worth confirming that the request array in the options test still mixes web and command-line runs, with the empty query still producing the shell invocation.